The rotctld client's unit tests start a real daemon, send the dummy rotor to 4.5 3.25, and poll for up to five seconds while it turns. They also check a refused position and a closed connection. The real daemon is already exercised through the main window and through `track`, so this test repeats that coverage slowly. The file should keep only the cases it alone covers: answers that are not a position must fail rather than read as 0 0. Its header should say where the real-daemon path is tested.

The file has two tests. `SetsAndReadsTheRealDaemon` starts a `test::Rotctld` and builds a rotor through `HamlibRotorLibrary`. It sets a position, then polls `GetPosition` every 100ms for up to five seconds, because the dummy rotor turns a few degrees a second. After that it checks "Invalid parameter" for azimuth 999 and "connection closed" once the daemon stops. The second test feeds canned answers and expects each non-position answer to be a failed read. That one is fast and is the file's reason to exist. The first test waits on timing and repeats the window and `track` coverage of the real daemon.

I am deleting the real-daemon test rather than shortening its wait or mocking the daemon. Another mock would only repeat `AnAnswerThatIsNoPositionIsAFailedRead`. Shortening the wait would make the test depend on how fast the dummy rotor turns. With the test gone, the file no longer needs `<chrono>`, `<thread>`, `core/rotctld.h` or `hamlib_library.h`, and the `chrono_literals` using goes too. The header comment should say that the real daemon is met in the window and in `track`. Before I rely on that, I still need to check that those tests cover the refused position and the dropped connection. If they do not, those checks need a home there.

This goes with a wider tidy-up. The `ReconnectPause` table test and the KV250 dead-port window test are also going, since the status line is the one every device shares. That lets `RotorWindow` start in a plain `SetUp` without the `ports` check.